When the PostgreSQL server goes unreachable, the first store call after a break reconnects synchronously. With libpq's two-second connect timeout, that one call can stall for up to two seconds. The thread calling it may be one that must stay responsive, such as a reader serving requests. The wait should be bounded per caller. A caller that needs a quick answer should give up on a slow reconnect within a short wait. The attempt itself should carry on and be picked up by later calls. A caller that can afford to wait, such as startup, should still be able to wait the full timeout.

Today `usable()` returns at once if `PQstatus` reports `CONNECTION_OK`. Within `reconnectInterval` of the last attempt, it fails with "the PostgreSQL connection is down". Otherwise it records `m_lastAttempt` and calls `PQreset`, which blocks until libpq connects or the `connect_timeout` of "2" runs out. The rate limit already keeps most calls fast while the server is down. The call that does attempt still blocks, and against a server that drops packets that can mean the whole timeout.

I plan to replace `PQreset` with `PQresetStart` and drive the attempt with `PQresetPoll` in a new `reconnect(deadline)`. It polls the socket for whatever libpq last asked for. The attempt stays open across calls, with the last polling status held in an optional `m_reconnecting`. The deadline is the caller's wait, capped at `m_lastAttempt + connectTimeout`. A later call that finds an attempt under way continues it with a deadline of now, so it only checks on it and never waits. I'm not running the reconnect on a thread: that would need locking around the `pg_conn`.

The wait comes in through `open`, and `PostgresStore::open` and the store factory pass it along. That factory probably picks a brief wait for serving threads and the full `connectTimeout` otherwise. I'll expose `connectTimeout` as a constant and build the connect string from it, so the two can't drift apart. The new state starts as `PGRES_POLLING_WRITING`, because libpq's asynchronous connect starts as if the last poll asked to write. Edge cases: `PQresetStart` can fail outright, and an attempt can outlive the connect timeout. In both cases the attempt must end with a failure and the state must clear. Tests should cover three things. A brief-wait call returns within roughly its wait while the server is unreachable. A later call picks up an attempt that has succeeded. An attempt that runs out its timeout fails and leaves a fresh attempt possible after the interval.